The comments and header documentation use "spec" for several different things. It can mean the block that describes an object, the argument to make, the description a routine or struct is built from, and the argument block of a function or native. A reader of the make header cannot tell whether "spec" means a function's argument block or the block an object is made from. The wording should be consistent across the codebase: "description" or "description block" for what make builds from, and "argument block" for callables. This matters because readers rely on these comments as the reference for the language's behavior.

The header's top comment and its declaration comments describe objects as made "from spec blocks". They say make_object "binds the spec's words" and evaluates "the spec". make_value's args[1] is called "the spec", and kMaxSpecNames is explained in terms of "a spec". Elsewhere the same word names a function's or native's argument-block text. So one noun covers two unrelated ideas, and someone reading about binding in make_object can easily think of function specs. The fix is wording only. In the make header I replace "spec" in prose with "description" or "description block". I keep the behavior statements exactly as they are: the kMaxSpecNames limit of 512, the "self" field, the none fields for top-level set-words, deep copying of strings, binaries, blocks and parens, and returning the prototype itself from with_prototype when it is not an object! or the description is not a block!.

I am deliberately not renaming the identifiers: the parameter name `spec`, the constant `kMaxSpecNames`, and helpers like `bind_spec` and `evaluate_spec`. Renaming them would touch callers in other files and widen a documentation cleanup into an API change. The parameter names will still say `spec` while the prose says "description". That is acceptable, since each comment makes clear which argument it means. A half-renamed identifier set would be worse.

The same terminology has to be applied consistently elsewhere. That means the make implementation's comments on bind_spec, evaluate_spec, cell_number, the capacity hint and image/bitset fallbacks; the library and routine/struct headers; the bitset charset comment; and the native table and callables comments, which take "argument block". Nothing here changes behavior, so no new test is needed. The existing make, to, with and routine tests should pass unchanged. A rebuild should still succeed, since only comments change. I should still check that no line grows past the project's wrap width.